The recovery test only exercises the serial link. It kills and restarts kv816-sim twenty times over the simulator's pseudo-terminal and checks that each loss is reported, the port is reopened, the device is read again, nothing leaks, and the device matches the program. Nothing checks the same recovery over the network link, where a loss is only detected after a long stretch of silence. I want the same kill-and-restart check run over loopback TCP with a smaller default number of cycles, adjustable from the environment, so network reconnection is covered too.

Today the fixture is a plain gtest fixture. startSim launches the simulator with only the pty path and state file, factory builds a serial transport bound to that pty (and refuses to list real ports), and the single test hardcodes LINK_SERIAL and a constant of twenty cycles. Each cycle kills the simulator with SIGKILL, waits up to five seconds for the loss counter to rise, restarts, and waits for a fresh full read. A failed wait just breaks the loop, so the only sign of trouble is the final count mismatch.

Rather than copy the test for TCP, I'll make the fixture value-parameterized over a small struct holding a name and a link type, and instantiate it for "serial" with LINK_SERIAL and "tcp" with LINK_NETWORK. The name doubles as the test-name suffix and goes into the printed summary so the two runs can be told apart. The body stays shared, and the worker's config takes the link type from the parameter. That way both links are held to the same leak, lost-edit and mismatch checks.

For the network case, startSim passes --tcp and --udp on 127.0.0.1 with ports taken from freeLoopbackPort for stream and datagram sockets. This probably comes from the soak support header and needs a check that it exists there. The factory builds a NetTransport with NetSettings aimed at loopback. The broadcast address is 127.0.0.1 with sweeping turned off, so discovery can't wander onto the real network. The local UDP port is 0, and the notice callback is silent. The ports are members chosen once per test, so every restarted simulator comes back on the same address and the worker can find it again.

Timing is the main difference. Over TCP a killed peer isn't noticed at once. The loss comes from the silence accounting, roughly three silent seconds and then fifteen sends that each wait a second for an echo, so about seventeen seconds per loss. The five-second loss wait has to grow; I'll use thirty seconds so there is margin. At that cost, twenty TCP cycles is far too slow for a routine run. The cycle count becomes two by default for TCP, set through KV816_RECOVERY_TCP_CYCLES. Serial stays at twenty. The existing helper secondsFromEnv already does "positive integer from env or fallback" but its name is about seconds. I'll rename it positiveFromEnv in the support header and update the soak test's KV816_SOAK_SECONDS call.

Diagnostics need work too. When a cycle fails now, the loop just breaks silently. I'll add ADD_FAILURE messages that give the cycle number, and for the failed re-read also the worker's phase, so a stuck reconnect shows where it stopped. The final check on the last simulator becomes one assertion with a message, covering both a missing simulator and a bad exit on SIGTERM. The header comment should now describe both links and the TCP timing.

The assertions themselves stay as they are, only against the per-run cycle count. The test must recover every cycle. It must report at least that many losses and do at least one more full read than there are cycles. Threads and descriptors after the cycles must match the connected state, and at the end they must match the start. There must be no lost edits or mismatches against the state file, and no messages.